In short runs the peer's average send and receive rates and its loss figures are off by several percent. Its statistics can begin a sample before or after ours, yet they are divided by our elapsed time. The peer's figures should be computed over the time its own statistics actually cover, so that short-run summaries match reality.

Today UpdateSummary divides the Remote block's BytesSent and BytesReceived by the Local side's elapsed milliseconds. It also passes that same span to the direction and quality computation for packets headed to the peer. Each side's statistics start only once its skipped reports are done, and under load the two sides can start a sample apart. In a run of a few seconds, a 500 ms offset is large enough to skew the peer's rates and lost-per-second figure noticeably. I'd rather not change the existing three-argument signature, since view mode and other callers rely on it. Instead I'll add an overload that takes the Remote span. Passing 0 falls back to the Local span, and the old overload forwards elapsedMs for both. ElapsedMs stays the Local one.

The CLI caller then passes Remote.Processor().ElapsedMs(now). A related fix belongs there too: the "both sides added a sample" check needs to latch each side's flag across polls, because the two samples may land in different polls. It also has to reset those flags on a restart. For tests, I'll pin 4000 ms against 4500 ms with matching 125000 bytes/s, and check RemoteLostPerSecond, both quality strings, and the 0 fallback.